During a grab, the statistics of each kept picture are computed from scratch. New histograms are allocated for every picture, and every sample is added to its counter one at a time, which is slow on pictures with long runs of equal values such as colour bars or clipped areas. Grab should be able to refill one statistics object picture after picture, reusing its storage and counting faster. The figures must not change: every picture's statistics must be exactly its own, with nothing carried over from the picture before, whatever its size, its FORMAT or a bad picture in between.

Today pictureStats() builds a fresh PictureStats each time. For the Bayer layouts, each ChannelStats comes from channel(), which assigns a new histogram of whiteLevel + 1 counters. countLine() then increments even[sample] and odd[sample] for every pair of columns, with a single increment for a last odd column. When a line repeats one value, each increment waits on the one before. So a grab that keeps statistics for every frame pays twice: it allocates on every picture, and it has a dependency chain in the hot loop.

I plan two changes. First, a fill-in-place entry point, fillPictureStats(picture, stats), with pictureStats() as a thin wrapper around it. A setChannels() helper resizes the channel vector and resets every figure: count, atZero, atWhite, min, max, mean and stddev. It reassigns each histogram to the new white level, so a vector of the same size keeps its buffer. A bad picture must clear the channels rather than leave the last picture's figures in place. Second, countLine() keeps the current even and odd values and their run lengths in registers. It flushes a run into the histogram only when the value changes, and flushes both runs at the end of the line. I prefer this to unrolling into several histogram copies and merging them, because it needs no extra memory, and equal-value runs are exactly the slow case.

The edge cases are in the run logic. With a width of 1 there is no odd sample: oddValue starts at 0 with a run of 0, so the final flush adds nothing. With odd widths, the trailing even sample has to join or break the current even run. A width of 0 returns early. Runs also span pairs but not line ends, which flush per line. On reuse, the danger is stale state: a field that setChannels forgets to reset, or a histogram left at the wrong size after a picture of another FORMAT.

The test I am adding fills one object through a sequence of cases: format 5 at 1×7, 3×5 and 99×31, then format 15, a format-5 picture one byte short, format 9, and two format-5 pictures of 256×64. The bytes mix repeated patterns, 0xFF and 0 runs, and random values, so runs form and break. For each case, the reused object must match a fresh pictureStats() on the error and on statsJson, which covers every figure. The bad case must report not ok with empty channels. For format 5, I also check each histogram against an independent sample-by-sample count of the low 10 bits, with G and R on even lines. Comparing only with pictureStats() would miss a bug shared by both paths. Finally, when a format-5 picture follows another format-5 picture, channel 0's histogram data pointer must be unchanged, which pins that no reallocation happens.

Beyond this, the grab path in the picture outputs probably needs to hold one PictureStats across frames and call the fill function. That call site still needs a look.